Result links from the search engine's results page are decoded by matching two fixed string prefixes, "//duckduckgo.com/l/?uddg=" and "/l/?uddg=". So when the search base URL is configured to point somewhere else, such as a local test server on another host or port, or when "uddg" is not the first parameter, the redirect is not recognised. The raw redirector link then reaches the user instead of the real target. Redirect links should be recognised by what they are, whatever host or base URL is set, and their target should be extracted reliably.

Today decodeResultLink in the search code accepts only links beginning with one of two literal prefixes. It cuts the rest at the first "&" and unescapes it, and returns the link unchanged if unescaping fails. That ties the decoding to one host and one parameter order. It also gives no way to resolve a relative link against a configurable search base. What I need in the shared net helpers is a real URL parser that resolves a reference against a base. I also need a way to pull one parameter out of a raw query. resolveResultLink can then check for a path starting with "/l/" and take the "uddg" value wherever it appears.

libcurl is already linked here, so I'll use its CURLU interface rather than hand-parse. I set the base first, then the URL, both with CURLU_NON_SUPPORT_SCHEME so schemes like ftp still parse. The URL's parts come back as strings, missing ones as empty, and the scheme is lower-cased. Path and query stay escaped, as curl returns them. An origin() helper rebuilds scheme://host[:port], so relative links can be made absolute against the configured base. A bad base or a bad URL becomes an ErrorKind::kInvalid failure; for a bad URL the message carries curl's error text. queryValue splits on "&" and unescapes each name. It skips pairs whose name or value escapes are broken, returns the first good value for the key, and returns "" when the key is absent. A literal "&amp;" left from the page simply puts "amp;" in front of the next pair's name, which is fine.

Tests should pin queryValue down on "&amp;" in a query, "+" as space, a broken first pair followed by a good one, and absent or empty input. For parseUrl they should cover an absolute URL with user info, port, escaped path and fragment. They should also cover "/l/?uddg=z" against a base with a port, a protocol-relative link against the default base, and rejection of "example.com/page" and "". The search tests for resolveResultLink and the old removeElements/stripTags callers probably need a look too.